While a long job runs on the worker thread, the window stalls: the GUI thread competes with the job for the processor and loses, so painting and input lag. The window needs to keep repainting and responding while a job is running, without the job being slowed needlessly.

Today JobRunner::start creates a QThread whose lambda goes straight into building a TDm and running the job under runGuarded. That thread runs at the same scheduling priority as the GUI thread, so on a loaded machine the job can starve the event loop and the window freezes. The fix I want is to raise the worker's niceness as the first thing inside the lambda, so the GUI wins only when both want the processor. I avoid QThread::setPriority. On Linux the default scheduler probably ignores it, while setpriority with the thread id from SYS_gettid adjusts that one thread's nice value. Any helper threads the job spawns then inherit the lower priority. Other platforms get no change for now.

Lowering priority cannot be undone without privileges, which is fine because the thread ends when the job ends. The GUI thread and its own children must not inherit the change, so the call belongs inside the worker lambda, not in start(). To check the result, the stall probe in the benchmark should also report when the longest stall ended, measured from start(). That lets me tell whether the stalls happen during the job's busy phase or around job startup.